Several test files carry their own copies of the same small helpers. The bitwise double comparison used to check that two conversions agree exactly is defined separately in the scan tests and the geometry tests. The loop that rewinds a temporary file, reads it out and closes it is repeated in the generator, viewer and command-line run tests. These copies can drift apart. They should be shared from one place, so that every test compares doubles and collects captured output the same way.

Right now the scan tests and the geometry tests each define a file-local sameBits that compares two doubles with std::memcmp over sizeof a, and each pulls in <cstring> only for that. The generator and viewer test helpers each hand-roll the same four steps to capture stderr: rewind the tmpfile, read it with fgetc until EOF, fclose it, and return the string. The run helper has the identical routine as contentOf inside an anonymous namespace. Nothing is broken. There are just three copies of one read loop and two copies of one comparison, and every new test file tempts someone to add another.

I want sameBits in a shared support header that both test files include, so their local definitions and <cstring> includes can go. For the file reading, I'll take the existing contentOf out of its anonymous namespace, rename it so the name says it also closes the file, and declare it in the run helper's header next to run and reportFor. That header then needs <cstdio> for std::FILE. The generator and viewer helpers call it directly. In the viewer helper the stream is now read after the existence check on the page file, which is harmless because the stream has already been written by then. Putting the reader in the run helper, and not in a fresh utility file, reuses code that already exists and that those tests already link against.

In the scan test file I'm also dropping ANulByteIsAnOrdinaryCharacter. Before I do, I need to confirm that its cases are still covered somewhere: a NUL ending or starting the input for scanReal and scanRealPair, a blank input giving -1, and the separator cases. I shouldn't assume they are. <cstdio> stays in that file. The remaining tests, which compare the scan functions against the library's scan, should still pass unchanged with the shared sameBits.